In the empty-cup test window (TTestTazzeVuote), the explanatory note often cannot be read whole. It sits in a read-only text box capped at a few lines' height. Its second sentence is also broken at a fixed point that only suited the old Italian layout. In longer translations the text gets cut off or breaks in odd places. The note should show in full at the window's size in every language, as two sentences that wrap only where the window's width ends.

Today note_ is a read-only QPlainTextEdit whose maximum height is five line spacings. retranslate() joins three translated pieces with newlines. The second sentence is split across two tr() strings, and a '\n' sits between the halves, so every language gets a hard break at the spot where the old window's line ended. A long translation can then overflow the capped box, and the forced break lands mid-sentence. I don't want to change the translation keys, since every language module already carries those three strings. So I keep the two halves of the second sentence. I trim the first half, which ends in a trailing space, and join the halves with a single space. The only newline left is the one between the two sentences.

For wrapping, a QLabel with word wrap fits better than tuning a text edit's height. The layout can size it through heightForWidth, with no fixed cap. A StyledPanel frame and a small margin keep it looking like a boxed note. The header has to change its forward declaration and the member type, and the QPlainTextEdit include goes. A test should open the window and then switch through each language module. For each one it checks that the "Nota" label is visible and that its text has exactly one newline. Its height should be at least heightForWidth at its width, and its bottom should stay inside the window's contents rect.